Printing a view currently sends the drawing window to the printer only as a bitmap, so the texts in a printed view cannot be searched or copied, the way they can in a printed listing. The record view should print its texts as real text.

Today PrintView hides the crosshair and selects DrawWindow. It frames the window with a rectangle in pen colour 0, presets landscape when the window is wider than it is high, and after the print setup dialog calls PrintViewWindow, which prints the window's pixels. The texts come out only as pixels. PrintViewWindow is getting an optional draw callback that redraws the window with its texts noted and then prints those texts over the pixels. PrintView has to pass such a callback through. I'm giving PrintView an optional std::function defaulting to empty, so callers that don't care keep the bitmap-only path. PrintRecordView can then pass a lambda that calls Draw(true).

The catch is the frame. PrintView draws the frame on the window before printing. If PrintViewWindow redraws the window from the callback, the frame would be lost from the page. So I'm lifting the frame into a local lambda, drawing it once up front, and calling it again inside the wrapped callback after draw(). With no callback, the old PrintViewWindow() call stays. The header needs <functional> and an updated comment. A test should check that a view printed with a callback still has its frame, and that the no-argument path is unchanged.